The spectrum display can only show levels on its own built-in dB grid ("As designed"). Users who measure sound want to read levels in a real unit: dBFS, or dB SPL with a calibration, with an optional frequency weighting. They also want a level meter readout shown on the running frame, with the Slow time weighting when it is chosen. Today the bars, the hold levels, the reference line and the grid all ignore any chosen unit. The running display should draw everything in the selected unit and say so. A display left "As designed" should look exactly as it does now.

Today `TakeFrame` fills the frame with the run's sample rate, FFT size, mode, offsets and notice. `TakeArrays` copies each channel's power and hold arrays as they are, along with the channel's `PowerScale()`. `DrawRunningFrame` then builds a `CFrameHandOver::SFrameLayout` from width, height, plot bottom, mode, y-scale, buffer ratio and scale generation. It uses that layout to decide whether the canvas it holds can be reused. Nothing in this path knows about a level unit, so the drawing can only place power on the designed grid.

The view needs to own the level settings and turn them into a scale fitted to the current run. `SetLevels` stores an `SLevelSettings` under `m_lockFrame`, because `TakeFrame` reads it while building a frame. The meter flags are atomics, so those two can be set outside the lock. `LevelSettings()` reads under the same lock. In `TakeFrame` I update `m_levelScale` from the settings, sample rate and FFT size. The gains may depend on bin frequency, since weighting and microphone response do, so the scale has to follow the run's rate and size. Then I hand the frame a pointer to the scale, the meter flags and the left channel's `m_meter.Figures()`.

For the power arrays, one option is to convert to dB per bin inside the drawing code. But the running frame already maps power through `nYBase - dYScale ln v`. It is simpler to multiply each bin's power and hold by the scale's bin gain and by the `ChannelFactor` for the channel's power scale. The arrays then hold the unit's linear values, and the frame only has to move its base line and floor. That is what `ToUnit` does, called right after the scale is taken in `TakeArrays`. It returns at once when the scale is as designed, so the old path is untouched. It loops only up to the shorter of the power array and the gain vector. A gain table sized for a different FFT then cannot overrun, although bins past it stay unscaled until the scale catches up. Because `TakeArrays` computes `dMeanPower` after this step, the mean is probably now taken in unit terms in mode 2. That needs checking.

The reuse check also has to change. In a unit, the grid's top level and the unit's dB offset decide where the grid lines sit. Two frames with the same geometry but a different calibration, or a different grid top, must not share a canvas. So the layout becomes non-const, and when not designed it also carries `dGridTopDb` from `CRunningFrame::GridTopDb(f, f.nOffset)` and `dGridDbOffset` from `DbOffset()`. The layout's equality test probably needs to compare these fields. The frame-side code needs `pLevels`, `bMeter`, `bSlowMeter`, `meter` and `IsDesigned()` on `SFrame`. It also needs to draw a unit grid and pass a floor to `LevelY`. The reference line needs the scale too.

Edge cases I watch for: meter flags that change between frames without taking the lock, which is fine for atomics. A scale that has not yet seen a valid rate or size. A channel whose `PowerScale` differs from the left one, which `ChannelFactor` takes per channel.

Tests should pin these points. With "As designed", the arrays and the layout come out exactly as before. With dBFS or dB SPL, every bin is multiplied by gain times factor. A change of calibration offset forces a canvas refill. Settings set through `SetLevels` read back unchanged through `LevelSettings`.